The list of history boxes for a patient's consultations lives as a namespace-level global next to the data-module pointer. It is not part of the data module it describes. Every reader reaches into the namespace for it, and the run-state reset has to clear it separately. The column that stacks the boxes also reads that global to find the box above a new one. The list should belong to the data module object itself, so that it lives and dies with that object. The stacking column should only need to know which box sits above.

Today `maindm::RichMemoProntuarios` is a free global `QList<QPointer<QTextEdit>>` declared beside `maindm::Main_DM`. `TMain_DM` fills it in `CriarRichMemoProntuarios` and empties it in `LimparRichMemoProntuarios`. The reset hook `clear()` has to null the data-module pointer and also clear the list, because nothing else ties the list to any instance. `TColunaDeCaixas::Acrescentar(caixa, i)` reaches into that same global to look up index i-1, so the layout widget depends on data-module state it has no business knowing about.

I want to move the list into `TMain_DM` as a public member, keeping its type and its comment: display order, boxes owned by the main window, a freed box reads null. The data module's methods then use their own member. The reset hook shrinks to forgetting `Main_DM`, since the list goes away with the object. For `Acrescentar`, I would rather pass the previous widget than an index. Passing an index would force the column to reach back into the data module, and passing `this` is no better. The caller already holds the list, so it computes `RichMemoProntuarios.value(i - 1).data()` for i above 0 and passes null for the first box. `value()` keeps an out-of-range index harmless. A freed predecessor still reads null through the `QPointer`, which puts the box at the top, the same as before.

Edge cases stay the same. `LimparRichMemoProntuarios` still skips null entries when it resets the parent's minimum height, and `delete` on null is fine. The grow-by-resize step before assignment is unchanged. One difference comes with the move: a freshly constructed `TMain_DM` now starts with an empty list of its own, instead of possibly inheriting boxes from an earlier instance if a reset was skipped.

Callers outside this file need updating. The header moves the declaration into the class. The wire test's `Linhas` helper and its assertions, plus the history benchmark, read `maindm::Main_DM->RichMemoProntuarios`. The tests should keep pinning down these behaviours: boxes run newest to oldest, stacked 1 pixel apart from y 0, and each one sits inside the scroll area's widget. Reopening with an empty answer, or with a failed request, should leave the list empty and leave no `QTextEdit` children behind.